Tariff update files are written in named sections such as WORLD, XCALL and CUTO. Each section replaces one built-in tariff table, but nothing maps a section name to that table's name. Callers need a single lookup from section name to table so this mapping is not hard-coded in several places.

The code has tariffUpdateSectionNames listing the nine section names, and packTariffUpdate checks sections against that list. The built-in table each section overwrites (WORLD to W2002, SERVICES1 to Sluzby2002_1, CUTO to C_UTO, and so on) is not recorded anywhere near these names. I want one function beside the names list: it takes a section name and returns the table name, or returns empty for any other name such as HEAD. The table names are fixed literals, so a static array of string_view pairs searched linearly is enough. A map buys nothing for nine entries. Returning string_view avoids allocation.

The header comment should spell out the full mapping and the empty result. The test should loop over tariffUpdateSectionNames and require a non-empty table for each name, so the two lists cannot drift apart. It should also check one concrete pair, SERVICES2 to Sluzby2002_2, and check that HEAD gives empty. Call sites that currently use their own table names probably need a look afterwards.